A sync root that points at the home folder, a system folder or the program's own folder can still end up in settings, whether from an older version or by hand-editing settings.json. Sync passes and the file watcher then act on it. Such folders should be refused everywhere: choosing them fails, no pass runs there, and nothing is watched there.

Today start_watcher only checks whether a sync root is set. If one exists, it watches it. Setting the folder is guarded, and the driver's run_once will refuse a protected root, but that refusal is not enough on its own. A watcher on the home folder would still pick up a flood of events for a folder where no pass will ever run, so the watcher should follow the same rule. I take one copy of config::Settings rather than calling state.settings() twice. Then root and the protected-folder list come from the same snapshot, and root stays a reference into that local copy. If check_sync_root refuses, I call set_watcher(nullptr) and return, the same path as a missing root.

I don't log the refusal here, because run_once already warns when a pass is refused. Whether refreshing the watcher after a settings change covers this case still needs a look. A test should show that a stored root equal to the home folder leaves no watcher, and that an ordinary folder still gets one.